The GUI sources all live in one flat directory, so the main window, dialogs, reusable controls and platform helpers are mixed together and hard to navigate. Group them by role into subfolders, and have every file that includes them still build against the new locations.

Today this test file includes GUI headers by bare name: GuiSession.h, MainWindow.h, GuiTexts.h, the password, PIN, transmitter and maintenance-progress dialogs, RecorderCommands.h and WaveformView.h. That works only while they all sit in one include root. I am moving them into role-based folders. Window-level pieces go under window/ (MainWindow, GuiSession, Commands, CommsLogWindow). Modal windows go under dialogs/. Reusable widgets such as WaveformView, TimeRuler, PlayerButton, LogEdit and ConversionProgressWindow go under controls/. Helpers such as GuiTexts, SignalClose and SingleInstance go under platform/. Some dialogs, for example FilterDialog and ClockDialog, are already included with a dialogs/ prefix, so the new layout follows that pattern.

The fix is to update each include path rather than add every new subfolder to the include search list. Adding folders would hide the grouping and could let names clash. Test-only headers such as DemoRecorder.h, GuiTestSupport.h and the Sim* headers stay unqualified, since they do not move. The same rewrite has to happen in the main source, in the dialog .cpp files that include their own headers, and in the other test files. The build files probably need to list the new paths as well, which still needs a look. Successful compilation and unchanged test results are the real check.